The crash-injection harness, which kills a child process at each counted change to test recovery, is too slow. Every write to a counted regular file is its own kill point, so a file written in many small pieces costs one full run of the work per write. Most of those runs only cut the same file short at a different length, which no reader can tell apart. Flushes also wait for the real disk, and a shared disk can take seconds. syncfs is not intercepted at all. I want far fewer redundant runs, flushes that do not stall, and syncfs treated like the other flushes.

Today beforeWrite checks gKillAt, regularFile and countedFd, marks gWritten for the descriptor, and then calls killPoint() on every write. A descriptor written a thousand times therefore yields a thousand kill points, and each one is a complete run of the work under test. fsync and fdatasync call changeFd and then forward to the real call, so inside the armed child every flush pays for real disk I/O. syncfs is not wrapped, so a flush through it is neither counted nor short-circuited.

For writes I keep a per-descriptor counter, gWrites, beside gWritten. It is reset in opened() and in close(). Only the first write and every kWriteStride-th write after it (I set the stride to 4) reach killPoint(). The rest return early, but only after gWritten is set, so the close of that descriptor still counts as a change. Keeping the first write matters because "file created but empty versus one chunk" is exactly the distinction readers care about. Descriptors at or above kTracked are not tracked, so they keep counting every write. Resetting in close() matters because the descriptor number gets reused, and a later file must start at zero even if it is opened by a path that does not go through opened().

For flushes, a killed process leaves its written data in the page cache, and the next reader sees it, so waiting for the disk adds nothing to what the test can observe. I add a small armed() helper that is true whenever gKillAt is non-negative, meaning in the child from its start and also before a mark. While armed, fsync, fdatasync and the new syncfs still count as kill points through changeFd, but they return 0 without calling the real function. Outside the child they forward as before. Whether the code flushes at all remains visible through the tests' flush counters, so skipping the real call hides nothing.

The header comment listing counted calls needs syncfs added, plus a note about the write stride and the non-waiting flushes. Tests should pin down three things. A descriptor written N times produces kill points at writes 1, 5, 9 and so on. Reopening a reused descriptor restarts the count. syncfs in the child counts as a change and returns 0.